The RTP, RTCP and STUN parser tests each define their own byte-vector alias and their own local case struct with an overwrite-at-offset loop for malformed-packet cases. The same copy sits in three places and already differs: STUN uses a flag instead of a base pointer. I want one shared way to describe "take this packet, overwrite bytes at this offset" so the three tests read alike and new cases stay short.

Today the RTP test's MalformedPacketsAreRefused declares a Case with a description, a pointer to a base packet, an offset and replacement bytes. It copies the base, overwrites with std::copy at a ptrdiff_t-cast offset, and parses the result. RTCP repeats this word for word. STUN has a variant whose boolean chooses between the whole sampleRequest and a base with FINGERPRINT stripped. I'll move the alias and a small struct into a shared test header. The struct keeps the same four fields so the existing brace initializers stay unchanged, and it gets a member that returns the patched copy. Each loop then just parses c.apply(). A pointer to the base works for STUN too, since both of its buffers are named vectors, so the flag can go. The STUN comment should then say that cases built on the whole sample exercise FINGERPRINT.

The helper should probably check that offset plus length stays inside the base. Today an out-of-range case would write past the end silently. All current cases have to keep failing to parse for the same reasons. The RTCP empty-input check and the STUN trailing-bytes check stay as they are.